The ADB and VNC screen tests each carry their own identical copy of the type, tap and answer step helpers, which drive the UI driver and assert on failure. Consolidate these into one shared test support location so that behaviour and failure messages stay consistent, and later fixes happen in one place.

In AdbScreenTest and VNCScreenTest, type looks up an option by key with findByOptionKey and calls driver_.type. tap and answer call driver_.tap or driver_.answer, assert with the target or action plus the error string, and then settle. The bodies are duplicated word for word, so a change in one suite can silently drift from the other. I'll add free functions in a support header next to temp_dir.h, taking the driver by reference. The member wrappers stay so that existing test bodies keep calling tap("...") unchanged.

One catch: ASSERT_TRUE inside a void helper returns only from that helper, not from the test. The old members behaved the same way, so nothing gets worse, but settle must still be skipped after a failed assert. The error messages should keep the "key: error" form. Both suites should still pass untouched. Any other screen tests with copies of these helpers probably need a look too.